A client can hold a control-port session thread indefinitely by sending part of a TLS record and then nothing. Once the session table is full of idle sessions, nobody else gets in, not even root. A stalled request, or a reply the client will not take, should end after a bounded stall time (30 s of the service's clock) even when no request time-out is set. When the table is full, root and a uid holding fewer sessions should still be served, by ending the oldest idle session of the uid that holds the most.

Today the connection keeps a timer start and length. `read` polls only when a timer is set and nothing is buffered. Without a timer, which is the service's case between requests, it blocks in the TLS read. Even with a timer, poll only says that bytes arrived. If those bytes are half a TLS record, the read then sleeps inside OpenSSL waiting for the rest, and the timer never gets another look. `write` checks the timer once and then calls a blocking `writeAll`, so a client that stops reading holds the thread the same way. The per-call socket timeouts are already zeroed for sessions (`setTimeouts(0, 0)`), and they would not bound a whole request anyway.

So the root cause is that the socket blocks after the handshake. I will switch it to O_NONBLOCK right after `acceptUntil` succeeds and make every wait a poll against one deadline. A read that returns nothing asks the socket what it is waiting for (`lastWait`, or end of stream via `atEnd`). OpenSSL may want write readiness during a read, so I poll for whatever it asks rather than always POLLIN. A write that must wait is retried with the same span, as OpenSSL requires. The timer becomes a single `deadline_` plus `limit_`, the deadline from the last `setTimer`. A stall timer sets the deadline to now plus the server's stall limit, capped by that limit, and a negative start or length still means no limit. The handshake converts the deadline back into a start and a length for `acceptUntil`.

Waiting for a request splits in two. Idle, before any byte, the session waits with only the request time-out, and a flag tells the server it is evictable. When bytes arrive, the stall timer starts and the header has to finish within it. Replies also get a fresh stall timer: the query may have used up the stall deadline set when the request began, and the E2BIG reply and the session-id write need their own bound. After each read the loop also checks `evicted`, because an eviction wakes the wait by shutting the socket down, and that looks like an ordinary failure.

Edge cases. If the deadline has already passed, `remainingMs` returns 0, which means timed out rather than poll forever. Poll's timeout is clamped to INT_MAX. EINTR just loops. A stop is checked after every poll. Buffered input skips the idle wait. On a refused login I clear `waiting` before the refusal pause, so an eviction does not pick a session that is ending anyway and then wait for the pause. `waiting` is also cleared once `authenticate` returns. `setTimer` is now called with `requestTimeout` even when it is negative, since negative already means none.

Other pieces have to change too. The header needs the new members and the `waiting`/`evicted` flags. The server needs a stall limit on its clock and the eviction choice: the uid with the most sessions, its oldest idle one, then shutting that connection down. The socket wrapper probably needs `lastWait`, `atEnd` and non-blocking behaviour in `writeAll`, and that still needs a look. The `connectAs` helper moves into shared test support so the end-to-end test can use it.

Tests should cover a full table: four uids with 8 idle sessions each. Root and a fifth uid must each get in, each time at the cost of the oldest idle session of the uid holding the most, with the oldest breaking ties, and nobody else may lose one. Against the service with a time scale of 10, a session stalled inside a TLS record must end after about 3 s, which is 30 s of the service's clock.